When a meter pauses partway through a long answer for longer than the inter-frame silence, the driver takes the fragment as a failed answer and repeats the step. The repeat then collides with the rest of that answer on the line, and every later answer is read out of step. The driver should wait for the rest while it keeps arriving.

At present OnTimeOut, outside the settling path, goes straight to ParseAnswer once the line has been quiet. A long frame that stalls mid-way is therefore judged as it stands. The step is repeated while the meter is still sending, and the leftover bytes get matched against the next request. I want a check that runs before ParseAnswer. It should wait on when three things hold: the buffer holds no answer to FLastSent that fits FExpect, RecBuffer.BytesToComplete() is nonzero, and bytes have arrived since the last wait. In that case it restarts the time-out with ResponseTimeOut and returns.

To tell "still coming" from "stopped", I record the byte count at which the wait began in a new member, initialised to -1. If a later time-out finds the same count, the frame has stalled for a full response time-out, so I give up and let ParseAnswer repeat the step as before. SendFrame must reset this member so that a stale count cannot end the wait for a new frame too early. A test should feed a frame in two parts with a pause between them. It should then check two cases: a pause shorter than the response time-out yields the whole answer and no repeat, and a frame that stops for good is still repeated after one extra time-out.